The parameter record defines its own set of impulse recovery mode codes, separate from the spike modes the recovery code uses. Two sets of codes for one setting can drift apart. Settings, defaults and range checks should all use the recovery code's modes.

The parameter header declares a RecoveryMode enum with three values: 1503 for no spikes, 1504 for finding spikes in the recording, and 1505 for taking the file's first and last frames as the spikes. The field rule clamps recoveryMode to kRecoveryNoSpikes..kRecoveryFileEnds, and DefaultPlugInParams sets it to kRecoveryFileEnds. The recovery module in recovery/timing_spikes.h also has spike-mode constants. So the same idea is named twice, and anything that passes the field to recovery depends on the two sets matching.

I will delete the enum and have the transform source include timing_spikes.h. The clamp rule will use kSpikeModeNone and kSpikeModeFileEnds, and the default will be kSpikeModeFileEnds. The field's comment will point to that header. The alternative is to keep the enum and map between the two sets, but that keeps the duplication this work is meant to remove.

I still need to compare the numeric values of the spike constants with 1503..1505. Presets saved under the old codes would be clamped differently if the values differ. Any other code that uses the old names has to move to the new ones. Tests should check that the default is the file-ends mode and that clamping holds to the new bounds.